When a bookmark's document is opened with Go to in the bookmark list, the search workspace does not fully own it. If the bookmark is later edited so that its document is renamed, File > Save still writes to the old path and recreates a stale file. If a search is running when Go to is used, the search result that follows can inherit the bookmark's file name, so Save silently overwrites the bookmark with search output. Go to should show the document under its caption. Save should follow renames. Any later search result should have no file, so Save asks for a name.

Right now the bookmark list's cmdGoto_Click does the workspace's job itself. It loads the RTF into the workspace pane, clears the modified flag, hands the path over through the workspace's setFileName hook, and writes the window caption as path plus " - " plus the product title. The workspace only learns a file name. It never learns that a document was loaded, so its own state for what is shown and where Save goes is stitched together from outside. When cmdEdit or RenamedDocument renames the document with QFile::rename, nothing tells the workspace. Its remembered file name keeps pointing at the old path, and the next Save writes there.

Go to during a running search has the same root cause. The search clears the pane and later fills it with results. The bookmark list meanwhile sets a file name that survives into the search output. The result then looks like the bookmark's document to Save, which writes over the bookmark.

I want the workspace to expose two operations through WorkspaceDocument::Access. The first, showFile, loads a path, marks the document unmodified, remembers the file and sets the caption. The second, fileRenamed, takes a from and a to, and moves the remembered file only when from matches it. The bookmark list then calls showFile and raises an error if the hook is missing. A shared renameDocument helper notifies fileRenamed after every successful rename, including the rollback in cmdEdit. I prefer this to keeping setFileName and having the list patch the caption, because only the workspace knows when a search has replaced the document. So only it can reliably drop the file name when results arrive. Go to should also name a document that was deleted outside the program before asking anything, so that check moves ahead of MayReplaceWorkspaceDocument.

The edge cases need care. A rename whose from is some other file must leave the caption and the save target alone. The old path must not reappear after a Save that follows a rename. When Go to fires mid-search, the empty document the search has put up is not modified, so the save question must not be asked. A result that finishes after the bookmark was shown must end with the plain product title and no file.

Other things change with this. The bookmark list test's fake Access has to provide showFile, which loads the pane, and fileRenamed, which records "from > to". Its tests then check the renames the workspace was told about, and that an edit with no rename tells it nothing. WorkspaceFiles apparently now works on a shared NotesDocument rather than the RichTextBox directly, so its tests construct one and read FileName from it.

In this test file I need an append helper that moves the selection to the end and inserts text, so edits mark the document modified the way typing does. The existing bookmark test should verify the following, in order. Showing a real psalm.rtf gives its text, leaves it unmodified and sets the "path - product" caption. Saving writes to that file with only the earlier question shown. An unrelated rename leaves the caption as is. The real rename moves the caption, and the next Save lands in psalm23.rtf without recreating psalm.rtf. A following search resets the caption, and Save then asks for a name. A second test drives showFile from inside a fake verse source while the search runs. It should find that nothing was asked, the result text begins "JOH 3:16", the caption is plain, Save prompts, and the bookmark file is byte-for-byte unchanged.